Reading a workbook sheet today always copies every table of the file into an in-memory database first, even when the caller only wants one table's rows read once in order. It should be possible to read one table straight from the file and get the same records and the same errors as through the copy.

Right now FileTypeReader offers only load(), which fills a memory database with every table of the data source. A plain "select * from" on a single sheet pays for the whole copy. The xlsx reader already parses rows one at a time through SheetReader, so it could hand them out directly. I am adding a virtual openSheet on the reader base class. Its default returns nullptr, so every other file type keeps working unchanged and the caller falls back to the copy. I am not adding a second pure virtual, because that would force every reader to implement it. The records have to match the copy exactly: the same order, and $TBL(...) resolved against the same catalogue. Where the table names none of the type's tables, openSheet also returns nullptr.

Beyond this header, the xlsx reader needs restructuring. I am turning readWorkbook into something like an OpenWorkbook that holds the zip, the rels, the formats and the shared strings for a stream to use. The row and column limits move to a shared header. backendchoice needs an openSheetStream entry point limited to memory-copy types, and a row source has to wrap the stream. Tests should check that rows streamed via $TBL(1) equal the rows read by name through the copy, and that a damaged workbook gives an identical German error when streamed.